Changing the data file's password with "kavolar-admin password" is awkward and easy to get wrong. It always asks for the current password, even when the settings already hold it. Afterwards it only tells the user to put the new password into the settings by hand, and until they do the program cannot open its own data. The command should take the current password from the settings and ask only when that one does not open the file. It should then write the new password into the settings file itself, keeping every other setting.

Today runPassword takes the per-machine instance lock at context.instanceLockPath() and always reads two secrets: the current password, then the new one. It calls changePassword and turns a NotADatabase error into "the current password given does not open". On success it prints a paragraph asking the user to put the new password into KAVOLAR_DB_PASSWORD or under [data] in the settings file. That manual step is where things break. Until it is done, the data file is rekeyed but the program still holds the old password and cannot start. The user also typed a current password that the settings usually already had.

I want the command to start from context.settings.password. A small helper, opens, tries DataFile(path, password).open() and returns false only on StoreError::NotADatabase. Any other failure, such as a missing or damaged file, is rethrown, so those are not reported as a wrong password. If the settings' password opens the file, I do not ask for a current one at all. If it does not, I ask, check the given password with opens before anything else, and stop if it also fails. This means the old catch around changePassword is no longer needed: by the time I rekey, the current password is known to work.

The non-terminal path changes meaning. The first line of standard input is the current password only when one is asked for, and the next line is the new one. The description must say exactly that, because a script that always sends two lines would otherwise feed the old password in as the new one. The empty-password and same-as-current checks stay. The same-as-current check now compares against the resolved current value rather than an optional.

After changePassword succeeds, I write the new password with settingsfile::setValue into StoreSettings::settingsFilePath(context.programFolder), under [data] as "password". The file is made if missing, readable by its owner only, with other settings kept. If that write fails, the file is already rekeyed, so the message has to be loud and concrete: the password is changed, the settings file is named, the error is given, the line to add is spelled out, and chmod 600 is suggested. The command returns Failed in that case. If KAVOLAR_DB_PASSWORD is set, it comes before the settings file, so the closing text warns the user to update or remove it. The reminder about other computers and old backups stays.

The lock also needs rethinking. The instance lock only guards one machine, but the data file can be opened from several. I am replacing it with a DataLock beside the data file, taken through a shared takeDataLockAlone. That helper reports Busy with the lock's path, or CannotOpen with the lock's path and error, and runRestore uses it too. Context::instanceLockPath then goes away. On the program side, a startup check that can tell "sound file, wrong password" from damage, plus wrongPasswordText, should point people at this command.

Tests should pin down several things:
- With a correct password in the settings, no current password is read, and only the new one is consumed from input.
- With a wrong settings password, one extra line is read, and a wrong one fails with nothing changed.
- After success, the settings file holds the new password, other keys survive, and the mode is owner-only.
- A set KAVOLAR_DB_PASSWORD produces the warning.
- A held data lock refuses with the lock's path.
- A missing data file surfaces as its own error, not as a password mismatch.